The sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long calls and initializers wrap in different ways from file to file. The code should follow one formatting style throughout, so that later diffs carry no whitespace noise.

In this header, the trailing comments on Label(int n) and on the m_labels array are set off by two spaces. The other sources now use a single space before a trailing comment, as in the Form1 OptionDesign struct and the clickPad line in the test. The files also now wrap long argument lists to a wider column limit. The cause is stylistic drift rather than a bug. The fix is to apply one format across the whole tree, not to touch this header by hand, so that it matches the reformatted files and stays stable under the formatter.

Nothing about behaviour changes here. The Label accessor still indexes m_labels by n, and the array keeps its seven entries with slot 0 unused. No test is needed beyond the existing suite still building and passing. A formatting check that runs over all files and expects no changes would keep the formatting from drifting again.